Sounds a room starts keep playing after the room goes. Loading another room, starting a new game, or stopping the game leaves them open, still audible and still holding resources. They should end with the room: on every room load, on reset, and at game start.

Today RoomLoad drops every thread's pending actions through ActionClearAll. After that there is only a TODO saying the room's sounds should be closed at that point, before the old script is replaced. RoomReset closes the depth mesh and clears the room data, but it does nothing about sounds. So a looping effect started with PlayNoWaitLoop would keep going into the next room. A thread waiting on a sound's completion would also lose its action while the sound itself lived on. The sounds module now exposes RoomSoundsClear, so I call it where the TODO stands and in RoomReset. Game start calls it too.

The order in RoomLoad matters. The actions are cleared first, so closing the sounds completes no action for a dying thread, and only then is the script dropped. RoomSoundsSweep handles per-frame completion and is a different job. A test should load a room that plays a looping sound, then load another room and check that no sound is left open.